The test that checks what a settings file lacks before a gateway can be named has become hard to read. It carries a struct of cases with a separate "no file" path, a full "[Settings]" header repeated in every row, a trace label, and an extra check against an unreadable file. The test should read as a short table: each row gives only the body of the settings section and the list of complaints expected. It should still cover a blank address, a position beyond the list and a preset of no kind, so the rules stay easy to see.

Today WhatTheSettingsLackToNameAGateway builds a presets file with two entries, A with type=SAGEM and B with only a label, and registers "fifo.ini" as a non-file entry. Its case table is an anonymous struct where a null settings pointer means that no file exists. Each loop pass erases "s.ini", writes the full text back, and sets a SCOPED_TRACE. One more assertion after the loop expects "a settings file that cannot be read" for the fifo. Each row repeats "[Settings]\r\n" and the two expected messages in full, so the point of each row is lost in the noise.

I want each row to say only what differs. The loop can add the "[Settings]\r\n" header and the closing line break. I will hoist the two expected messages into locals named url and preset. The rows then become a std::pair of the section body and the missing list, taken apart with a structured binding. Streaming the settings text into the EXPECT_EQ message replaces SCOPED_TRACE. Because every row now writes "s.ini", there is nothing to erase. I could have kept the struct and only shortened the strings. The pair makes the table much tighter, though, and with only two fields the names add little. The companion presets-file test is being reduced in the same way, with plain booleans and no trace text, so the two tests will match in style.

The rows I keep cover the core rules. A URL with preset=0 names A and gives an empty list. An address that is only blanks is no address. preset=2 lies beyond a list of two entries. preset=1 lands on B, which has no type. preset=-1 with no url line yields both complaints in order. B no longer needs a section of its own: a name in the index with no type still counts as a preset of no kind, which is the case the row covers. This trim drops the missing-file row, the row with a URL but no preset line, and the unreadable-file check. It is worth a look whether those paths of MissingGatewaySettings are tested anywhere else. If not, I should decide on purpose to let them go rather than lose them by accident.

What the test must still fix in place is the exact wording of the two messages. It must also fix their order when both apply, that whitespace-only counts as empty, and that both a position past the end and a typeless entry mean no preset is chosen.